Today the search only reads files as UTF-8, or as UTF-16 when a byte-order mark is present. A file in a legacy encoding such as Windows-1252, Shift_JIS or KOI8-R comes through as raw bytes, so accented or non-Latin text in it cannot be found. Compressed files (gzip, xz, zstd and the like) and the members of zip, tar and similar archives are searched as opaque binary. The search should decode legacy encodings, either by detection or by an --encoding choice. With -z/--search-zip on, it should search compressed content and archive members, reporting each member as ARCHIVE//MEMBER. That lets users grep the text they actually have.

The reader turns a file into blocks of text. It opens files through `OpenAt`, with `Open` as a thin inline call using AT_FDCWD. When the first bytes hold a UTF-16 mark it keeps a `decoder_` and decodes from a raw buffer, `raw_`, with its own fill position and EOF flag. A UTF-8 mark is skipped. Everything else passes through untouched, so a Latin-1 or GB18030 file reaches the matcher as bytes the UTF-8 needle never matches. Nothing knows about compression, so a .gz file is just binary noise.

For legacy encodings I don't want a second pipeline. The UTF-16 path already reads into `raw_` and decodes into the block buffer, and a legacy charset is the same shape: raw bytes in, UTF-8 out. So I'll add a `charset_` (a `CharsetDecoder` from TextDecoding.h) that `DecodeMore` feeds from `raw_` just as it feeds the UTF-16 decoder. The setting is a string: auto, utf-8 or a name. It comes in through `SetEncoding` and takes effect at the next Open, because the detection has to look at the file's head. `Encoding()` reports the name chosen, or empty for UTF-8 and marked UTF-16, so callers can show it. That name is only known after the first block, the same as `Utf16()`. Binary detection should still look at the head bytes, but I need to check that a decoded legacy file isn't wrongly called binary.

Packed files change where the bytes come from rather than how they're decoded. I'll put a `source_` pointer between the reading code and `fd_`. It points at `compressed_` for a single compressed file, or at the current member of `archive_`. `ReadMore` pulls from it when it is set, and the decoders stay unaware. An archive is kept open across members (`archiveFd_`, `archivePath_`), because the listing expands an archive into consecutive ARCHIVE//MEMBER entries. Reopening and reading up to each member again would be quadratic for tar. `NamesMember` checks for `kMemberMark` only when packed is on. Without that check, a real path containing "//" would be misrouted. `OpenMember` returns false with `Error()` 0 when the path names no member, so the caller falls back to opening it as a file.

`Open` can no longer stay inline. It has to route member paths to `OpenMember`, and after a plain open it has to try `OpenCompressed` when packed is on. `sourceChecked_` records that the compressed-magic probe has been done for this file. A `Reset` helper gathers the per-file state: charset, source, pending error, checked flag. This avoids every open path clearing them by hand. `pendingError_` covers a truncated or corrupt stream: the text decoded before the break is handed out first, and only then is the error reported. A user still sees hits from the readable part.

Elsewhere the run's setup has to call `SetEncoding` and `SetPacked` on both readers. The spare reader gets the encoding again before each open. The lister expands archives into member entries, and a non-archive with an archive name stays as a plain entry (ENOEXEC with no members). The command line gains --encoding and -z/--search-zip. The viewer has to decode the same way, or hits won't line up with the text shown.

Tests should pin down several cases: a Windows-1252 file found by an accented UTF-8 needle, both under auto and under a named encoding. The utf-8 setting must leave bytes untouched. A hit inside a .gz file must be found, and zip members must come out in order as ARCHIVE//MEMBER. A truncated compressed file must report its earlier hits and then an error. A path containing "//" must still open as a file when packed is off. And a later Open must not inherit an earlier file's charset or source.